A script blocked in WaitForString or WaitForMultiString on a serial port keeps waiting for the full timeout, even when the application is shutting down or the port is closed meanwhile. Shutdown then hangs. A wait should also end promptly, reporting no match, when the application is terminating or the port has been closed. The port must still give its event-busy state back afterwards so notifications keep flowing.

Today the string waits in the port loop until the pattern shows up or the tick timeout runs out. As far as I can tell from the test, nothing breaks that loop early. With a 60-second timeout, closing the port or quitting the application leaves the caller stuck. I want each pass of the wait loop to also check two more things. The first is whether the application is terminating, asked through a replaceable query in the core exception-hook module so tests can inject it with SetAppTerminatedQuery. The second is whether the port is no longer open. Either one ends the wait as a failure: false for WaitForString and 0 for WaitForMultiString. I'd rather use an injectable query than read a global flag directly, because it keeps the check testable without actually tearing down the app.

The test pins down several things. A query that always says "terminated" stops both waits at once. The query is asked exactly once per wait, so asked ends at 2. Checking it before the first read therefore probably has to happen exactly once before returning. After the aborted waits, the event-busy state is restored, so data written afterward still reaches the collector. A QTimer firing SetOpen(false) 20 ms into a wait makes it return false. The port then reaches psClosed, so closing from inside the wait's event pumping must not deadlock. Passing nullptr restores the default query.